The clean-up command's refusals and failure messages are written inline in the code: the scan-still-running notice, the invalid target, the missing game folder, the log folder escaping the game directory, and the partial-move report. The page cannot tell which player-facing texts exist, so it cannot translate them reliably, and its tests cannot catch a text that its translation table lacks. Every text of the launcher's own that reaches the player should live in one place. The answers should keep the same English bytes, so the page can map each of them into the player's language.

Today the clean-up code builds its messages by hand. `clean_cache` refuses with literal strings when a scan is running or the target is neither "game" nor "launcher". `cmd_clean_cache` repeats the invalid-target literal when the argument is missing or is not a string. The game-folder lookup in `default_cleanup_env` has its own "Select a game folder in Settings first". `partial_failure` concatenates the moved count and the reason around fixed English words. `kLogFolderEscapes` is a local `const char*`, and so is its sibling in the header, `kCacheFolderEscapes`.

The shared texts header is the single home for these strings now. It keeps the exact English wording, uses `{name}` placeholders for the parts that vary, and fills them with `fill_text`. I switch every literal here to the matching constant. The same missing-game-folder text also appears in the configured-game-folder helper, and it has to point at the same constant so the two cannot drift apart. For the invalid target I use the `kCall…` constant, because the page never makes a call with a bad target. The header's comment says that group is kept apart from what the page translates.

`kCacheFolderEscapes` becomes a `std::string_view` alias in the header, so the local `escapes` selector in `clean_cache` must become a `string_view` too. The ternary needs both branches to convert to one common type. That is why I keep `kLogFolderEscapes` as a local `string_view` alias of the shared text rather than dropping it. `partial_failure` takes a `const std::string&`, so at the one call site I convert explicitly with `std::string(escapes)`. I do not change its signature, because other callers probably pass ordinary strings.

In `partial_failure` I replace the hand concatenation with `fill_text(kPartlyMoved, {count, reason})`. The risk is wording drift: the shared text has to read exactly "Moved N file(s); remaining operation failed: REASON. Restore is available." Otherwise the page's table, and any test expecting that text, will miss it. I still need to check the header entry. I also need to look at how `fill_text` behaves if the reason itself contains braces, such as a path from the system. It should not expand a brace inside a value it has already substituted.

Tests should pin down the exact bytes of each refusal. They should cover: a running scan; a bad target string; a missing target; a non-string target; an empty game path; and the partial-failure text with a count and an escape reason. For the last, both the game target and the launcher target should be checked, so each escape text comes through intact.